Starting the program takes longer than it should before the main window first appears. The task-list panel draws its welcome picture and logo while it is being built, even when tasks restored at start hide the welcome panel before the window ever shows. In that case the drawing is wasted. When the welcome panel is on view, its picture is the largest thing in the first paint, and drawing it holds up the window. The window should come up faster. Pictures nobody will see should not be drawn, and the welcome picture should be ready by the first paint without slowing the start.

Today buildWelcome sets the pixmaps at once. It calls Artwork::WelcomePanel at 536 by 362 for m_welcomePicture and Artwork::WelcomeLogo for m_logo during construction, before showTasks runs and before FormCreate. So the cost is paid on every start. If the restored queue is not empty, the welcome frame is hidden and nothing drawn is ever seen. My plan is to defer each picture until its label is first shown, through a small helper that takes a drawing function. The hidden case then costs nothing. The picture buttons get the same treatment: they remember their frame by the "tag" property and draw it in showEvent.

Deferral alone still leaves the big welcome picture on the critical path when it is visible. So drawWelcomeAhead, called from the main form after FormCreate, starts a std::async worker while the rest of the window is finished. Pixmaps must not be made off the GUI thread. The worker therefore renders a QImage through a new Artwork::WelcomePanelImage, and the ratio comes from Artwork::PictureRatio, read on the window's thread first. WelcomePanel becomes a thin wrapper over the image path, so both routes give the same pixels. I use premultiplied ARGB filled transparent to match a transparent pixmap. When the label is shown, the drawing function takes the future's result if it is valid, and otherwise draws directly.

drawWelcomeAhead returns early if the welcome frame is hidden, if the picture already has a pixmap, or if a job is already pending, so repeat calls are harmless. If the picture is drawn directly, the future is never read, as it is not valid. Tests should pin a few things down. WelcomePanelImage at a given ratio should equal WelcomePanel's pixels. A welcome panel hidden before show should leave both labels without pixmaps. Showing the panel after drawWelcomeAhead should use the worker's image. The buttons should still show frame 0 when first shown.